Frostwick keeps its settings file, frostwick.ini, in the user's data folder ($XDG_DATA_HOME/frostwick, or ~/.local/share/frostwick). Settings belong in the configuration folder: $XDG_CONFIG_HOME/frostwick, or ~/.config/frostwick when that variable is unset. Users who already have a settings file in the old place must keep their settings. The data folder should stay the home of edited report templates and kept results.

Today userSettingsPath reads XDG_DATA_HOME, falls back to HOME/.local/share, and appends frostwick/frostwick.ini. It returns an empty path when neither variable is set. I want the settings file under XDG_CONFIG_HOME, falling back to ~/.config. The data folder still has its own users (report templates, kept results), so it needs a function of its own, userDataFolder. The XDG-or-HOME lookup is the same for both folders, so I'll move it into one small helper that takes the variable and the fallback and returns an empty path when neither is set. As before, an empty variable counts as unset.

Existing users are the edge case. While no file exists at the new path and a regular file sits at the old one, userSettingsPath should return the old one. That way those users' settings are still read until the desktop program moves the file. legacyUserSettingsPath exposes the old location for that move. The filesystem checks take an error_code so that an unreadable folder counts as having no file and never throws. Once the new file exists, it wins.

The many tests that point XDG_DATA_HOME at a temporary folder to isolate settings have to switch to XDG_CONFIG_HOME. The report-template test needs both. A new test should check all four combinations of the file being present in the config folder and the data folder, and check userDataFolder.